Measuring the active speech level is slower than it needs to be. For every sample, the meter checks the envelope against each threshold in turn and updates counters for every one of them. So the per-sample cost grows with the number of thresholds, even though the envelope seldom crosses one. The meter runs over every decoded sample, so this cost falls on each file we process. I want it much cheaper per sample. The reported level must stay exactly the same, hangover included, however the input is split across calls.

Today `measure` updates two envelope stages per sample. It then walks all `THRESHOLDS` entries. When `envelope_ >= THRESHOLD_LEVELS[j]` it bumps `activeSamples_[j]` and resets `sinceAbove_[j]`. Below a threshold, it still counts the sample while `sinceAbove_[j] < hangoverSamples_`. `sinceAbove_` starts filled with the hangover, so nothing hangs over into the first samples. That is O(THRESHOLDS) compares and writes per sample, and almost all of them change nothing from one sample to the next.

The thresholds run from full scale down in 6.02 dB steps, so I take the level at index j to be 2^-j. That needs a check against `THRESHOLD_LEVELS`, because the shortcut depends on it. The set of thresholds the envelope reaches is then always a suffix: every index from some k on. I can read k straight from the double's exponent field. An envelope in [2^-k, 2^-k+1) has biased exponent 1023−k, so 1023 minus the biased exponent gives k exactly, with no rounding and no log. Clamping to [0, THRESHOLDS] handles two cases. An envelope at or above 1 maps to index 0. Zero or a subnormal maps to THRESHOLDS, meaning no threshold is reached. The envelope comes from `fabs`, so the sign bit doesn't matter. A `log2` or a binary search would also find k, but the exponent read is both cheaper and exact at the boundaries.

Given k for each sample, I only do work when it moves. I count each sample once in `reachedFrom_[k]`, so the above-threshold count for j is the sum of `reachedFrom_[0..j]`. That sum is done at result time, not per sample. Hangover needs the gaps. When a threshold is left, I record the last sample that reached it, which is n−1, in `lastReached_`. When it is reached again at sample n, the gap is n−1−last, and the old logic counted min(gap, hangover) of it. I add that to `hangoverCounted_`. A threshold that is still left at the end gets min(samples_−1−last, hangover) added in `activeSamples(j)`. `NEVER` as the initial `lastReached_` reproduces "no hangover before any activity". `reachedNow_` starting at THRESHOLDS means the first sample leaves nothing. The running sample index is kept in `samples_`, so splitting the input across `add` calls gives the same counts.

The loops over crossed indices are bounded by how far k jumps. The envelope is smoothed, so k mostly moves by one or not at all. `result()` switches to calling `activeSamples(j)` instead of reading the array; the dB arithmetic stays as it was. The header needs the new members, the `NEVER` sentinel and `<cstddef>`, and `<bit>` is needed for `std::bit_cast`.

Things to watch: an envelope landing exactly on a power of two must count as reaching that threshold, which it does, since the old comparison is `>=`. A gap exactly equal to the hangover and one sample longer must both match the old counting. Negative results from `n - 1 - lastReached_[j]` can't occur, because a threshold is only recorded as left after the sample that reached it.

The test I want runs the old per-threshold algorithm as a reference alongside the meter and compares `result()`. It should cover bursty speech-like signals, pure silence, a signal that ends while still within hangover, full-scale input, and constant levels at exact powers of two. Each should be fed whole and also in small uneven chunks.